The grid-bar membership rule is written out twice inside `on_grid`, once for x and once for y. The single-axis test cannot be called or tested by itself. I want that test reusable on its own for one coordinate, and `on_grid` must keep its current results.

Today `on_grid` rounds |x| to the nearest integer with `std::llrint`, which rounds ties to even, and checks whether the result modulo `grid_period` is at most `grid_bar_limit`. It repeats the same computation for y only when the x test fails. Because the rule is duplicated, the bar boundaries can only be exercised through a two-coordinate call. The header comment also describes the per-axis bounds as though they belonged to `on_grid`.

I'll pull the per-coordinate test out into `on_grid_bar(double c)` and declare it in the header. The bar bounds comment moves onto that declaration, and `on_grid` is redescribed as "x or y on a bar". `on_grid` then becomes `on_grid_bar(x) || on_grid_bar(y)`. Short-circuit evaluation keeps the current order, where y is examined only if x fails, so I'll note that in a comment.

Tests should pin the tie-rounding edges through `on_grid_bar` directly:
- 40.5 is on a bar, since it rounds to 40.
- 99.5 is on a bar, since it rounds to 100.
- Negative inputs give the same results, because of `fabs`.
- Values just past these points, such as 40.6 and 99.4, are not on a bar.